When an item is run to its end, its output is often slightly longer than the source's stated length. The encoder's last sound frames, and sometimes a stray picture or two, run past that length and get through as extra sound and extra held or black frames at the item's end. That adds small seams between joined items. Items run to the end should stop at the stated length and drop this padding. When a header states too little and the source really goes on well past it, the full content must still come through and nothing may be cut.

Today `limitUs` gives a trimmed item its `lengthUs` and gives any item run to its end `kOpenEndUs`, which means no limit short of the source's own end. That single value feeds four things: the timeline bounds given to `DecodeTimeline`, `run.maxSlots` (computed once in `runItem`), the audio cap of the `AudioShaper`, and the clamp on `holdsUs`. For a `toEnd` item, everything decoded is kept, so padding frames past the stated length reach the output.

I could simply use `lengthUs` for `toEnd` items too. That breaks sources whose header understates their length, because real content would be cut. The timeline now handles this. With `Bounds::mayOverrun` set, it holds frames past the stated length instead of dropping them. If frames arrive well past the length (more than `kOverrunUs`, or more than `kOverrunPictures` pictures past the picture bound), it lifts its bounds, calls an overrun callback, and releases what it held. Held frames that nothing follows are dropped at `finish`. My side is to start every stage at the stated length and let that callback lift the limit for the whole item.

The limit therefore stops being a constant. I replace `limitUs` with `firstLimitUs`, which returns `kOpenEndUs` only when the item runs to its end and states no length (`lengthUs <= 0`). Otherwise it returns `lengthUs`. `timelineBounds` sets `mayOverrun` to `toEnd && lengthUs > 0`, so trims keep their old hard end. In `ItemRun`, the fixed `maxSlots` becomes an atomic `limitUs` plus the output `fps`. `maxSlots()` derives the slot count on demand and returns 0 when there is no video. The atomic is needed because stage 1 writes it from the callback while the video and output stages read it. The callback passed to `DecodeTimeline` just stores `kOpenEndUs`.

Every reader has to take the live value. `VideoStage` is built with the initial slot count, so before each `take` I call `stage.setMaxSlots(run.maxSlots())`, and that setter still has to be added. The `fillTo` calls for items with no picture stream, and the end-of-item fill, use `maxSlots()` directly. In `outputStage` I turn the cap into a `capNow` lambda. For video items it is the audio target at `startV + maxSlots()`, otherwise `limitUs` scaled to samples. I call `shaper.setCap(capNow())` before each `feed`, which means `AudioShaper` needs a `setCap`. The `holdsUs` clamp reads `run.limitUs.load()`.

Ordering makes this work without extra locking. The timeline calls the overrun callback before it delivers the held tail, so the store to `limitUs` happens before any frame past the old limit enters `q1`. By the time such a frame reaches stage 2 or 3, the lifted value is already visible. In the padding case the limit never moves. Stages that previously ran open-ended for `toEnd` items now end at the stated length, so held pictures and black stop at the right slot and the sound is capped there. There is one edge case to check: a `toEnd` item whose stated length is positive but short, with video but no sound. The picture-count threshold should catch it, and its first frame and its ending should both behave.

The timeline test should cover four cases, with a 100 ms stated length and pictures to 180 ms. First, sound and pictures a little past the length are dropped as padding and there is no overrun. Second, sound far past the length lifts the bounds and everything is delivered. Third, more pictures than padding could hold lifts them as well. Fourth, a trim still ends hard. The test should also check that the callback fires exactly once on an overrun and never otherwise. An end-to-end check that a run-to-end item's output length matches its stated length would also be worth having.